When freed memory is kept for reuse, the huge-page heap reservation and the heap's trim threshold are worked out separately. The reservation is half the budget capped at 1 GiB, and the threshold is the budget capped at INT_MAX. Nothing ties the two together, yet the reservation only helps if the heap never trims it back. The comment claims a relationship the code does not enforce, and the reservation path carries a 64-bit size with an extra overflow guard. The reservation should follow from the threshold the heap actually uses, so it always stays below it.

Today KeepFreedMemoryForReuse sets M_TRIM_THRESHOLD to min(bytes, INT_MAX). It then separately calls ReserveHeapInHugePages with min(bytes / 2, 1 GiB) as a uint64_t. That function bails out when the size exceeds SIZE_MAX / 2 and casts to size_t before malloc. For current inputs the numbers happen to line up, because the 1 GiB cap sits under INT_MAX. But that depends on two constants chosen apart from each other, and the function's comment speaks of "the budget, which is twice as large" instead of the real threshold. If either cap moves, the reserved block could end up above the trim threshold and be handed back to the system on the first trim, losing the huge-page benefit without any sign.

I want to compute the clamped threshold once as an int, pass it to mallopt, and reserve exactly half of it. Because the threshold is at most INT_MAX, half of it is under 1 GiB and always fits a size_t, even on a 32-bit build. So ReserveHeapInHugePages can take a std::size_t directly, and both the SIZE_MAX / 2 check and the cast before malloc go away. I prefer this to keeping the separate 1 GiB cap and adding an assertion. Deriving one value from the other makes the invariant hold by construction rather than by checking. The doc comment should then say the reservation is kept as long as it is below the trim threshold, and I need to include cstddef for std::size_t.

On edge cases, with the largest budgets the reservation becomes INT_MAX / 2 instead of exactly 1 GiB, which is one byte less and harmless. Small budgets are unchanged: anything whose half falls below 4 huge pages still returns early. The other guards stay as they are, including the glibc-heap check, the free-address-space check and toggling M_MMAP_MAX. Any other callers of ReserveHeapInHugePages probably need a look for the type change.

A test should pin down that, for a small budget, one just above the 4-huge-page floor, and one well past INT_MAX, the reserved size is half the threshold given to M_TRIM_THRESHOLD and strictly below it. It should also confirm that budgets too small for the floor reserve nothing.